The copy tests that run CopyTextureSet inside a child process each build their own Lua state by hand: they register the function, set the path and run the same one-line script. The refused-write test and the failing-write test repeat this setup word for word, so any change to how a copy is driven has to be made in several places. Also, the comment that describes the failing-write test sits above the named-pipe test, where it misleads the reader. The tests should read cleanly and describe themselves correctly, with no change in what they check.

Today the child body in AFileThatMayNotBeWrittenIsRefusedBeforeAnythingIsWritten and in AWriteThatFailsPartWayLeavesTheFileAndRaises creates a fresh wld_test::LuaState, sets CopyTextureSet and path() as globals, and runs "CopyTextureSet(path, 'abc05', {}) return 'ok'". That is exactly what the fixture already does when a test copies a second time. Since RunInChild forks, the child gets its own copy of the fixture's state. Writing to it affects nothing in the parent, so the child can go through the same path as the rest of the fixture instead of building a state of its own. I want both bodies to become a single CopyAgain("abc05") call, with a short note that the child works on its own copy of the state.

I prefer this to a new child-only helper because a second helper would drift from the one the other tests use. The thing to check is that CopyAgain returns the same shape of string as the hand-built Run: "ok" on success and the raised message otherwise. It also has to pass an empty table as the third argument, or the expectations on out will break. That needs a look before I rely on it. The unprivileged drop, the file size limit and the ignore_file_size_signal option stay as they are. So do the checks on exit code, signal and the directory count of 1.

Separately, the three-line comment about the failing write ("a child under a file size limit that the new file passes…") sits directly above the named-pipe comment, so it reads as part of BothCallsRefuseANamedPipeWithoutWaitingForAWriter. I'll move it to sit right above AWriteThatFailsPartWayLeavesTheFileAndRaises. A similar cleanup goes into the WLD load test, where the corruption loop becomes a shared wld_test::Corrupted call. No new test is needed, because what these tests pin down does not change.